The request handler in TmainFm::answerRequest answers "shown tasks" and "shown memos" twice in a row, in identical code. The second copy can never run. It only confuses readers and invites the two copies to drift apart. Keep a single handler with unchanged replies.

In answerRequest, the block just before the "shown tasks" / "shown memos" check ends the same way as that check. It picks FTasksFrame or FMemosFrame and returns the top-level rowCount of the frame's model, or 0 when the frame is null, followed by a newline. That earlier block almost certainly tests the same two request strings, so it returns first and the later duplicate is dead. I remove the later copy and keep the earlier one, since the earlier one is the one that actually answers.

I considered merging the two or adding a guard, but that adds nothing when the bodies match. Before deleting, I check that the earlier condition really covers both strings exactly. If it does not, a request would fall through to the "rows tasks" handling and the frame lookup. A test should send "shown tasks" and "shown memos" and confirm each still returns its row count plus a newline, and returns "0\n" when the frame is absent.